The calculation memory block keeps two sets of rectangle working records. One pair holds the unit-vector and timing records for the largest single element. A second pair holds the same kinds of records for a batch of several elements, so that far-field timings can run in full fours across element boundaries. Only the batch pair is read and written in the element-timing and response paths, so the per-element pair is allocated for nothing. It wastes memory and makes the block harder to follow. There should be a single set of records, sized for the batch, with results unchanged.

Right now, pre_allocate_memory gives unit_vectors and timings max_rectangles records each. It then gives batch_units and batch_timings batch_capacity records each, where batch_capacity is the larger of counts.rectangles and the smaller of total_rectangles and kBatchRecords. In this file, element_timings fills batch_units and batch_timings. It does so either through far_field_timings across all m records, or through rectangle_timings per element at batch_offsets[i]. calc_rectangles_mem and rectangle_elements_and_sum then pass batch_units + o and batch_timings + o to rectangle_element_response. The per-element pair is still allocated, but these paths never use it. Some other code may still read unit_vectors or timings directly, and that needs a look before I fold anything.

Since batch_capacity is never below counts.rectangles, a batch-sized buffer always covers the largest element. That means unit_vectors and timings can simply become the batch buffers. I could keep the batch_units and batch_timings names and drop the old fields instead. But unit_vectors and timings are the established names, and the tests touch them, so I'll keep those and remove the batch fields. Every use in this file moves from batch_units and batch_timings to unit_vectors and timings, with the same offsets. The comment above element_timings should name the arrays it now writes.

Outside this file, the allocation in pre_allocate_memory sizes unit_vectors and timings by records instead of counts.rectangles. free_memory_block drops its two free_memory calls for the batch arrays; unit_vectors and timings were already freed there. The struct drops batch_units and batch_timings, and the field comments now say unit_vectors and timings hold batch_capacity records, at least max_rectangles. When counts.rectangles is 0 all of these stay unallocated as before, and any NULL checks on unit_vectors are unaffected. The call that takes the three rectangle working signals should still happen in the same branch.

For the test, the rectangle-aperture allocation test has three elements and nine rectangles. It should check that batch_capacity equals 9 and then write to index 8 of both unit_vectors and timings. That proves the single buffers now span the whole batch and not just the largest element. Freeing the block should still leave no signals outstanding. The existing response tests should give identical fields, since only the storage location of the records changes.